In the tracker player, a note whose real pitch (note plus the sample's relative note) lands exactly one step below the playable range is dropped today. Such a note should still start the sample, keeping whatever period the channel already had, or standing still if the channel had none. This matters so that modules relying on this quirk play back correctly.

Right now StartTone computes real as note plus ch.relativeNote and returns early when real is below 1 or above 119. So real == 0 behaves like any other out-of-range note: sample volume, panning, finetune and the sample offset never get set up, and nothing plays. The wanted behaviour is different for that single value. The sample should start, but there is no period to compute for it, so the channel keeps its previous ch.period.

I relax the lower bound to reject only real < 0, and I guard the NotePeriod call with real > 0 so that real == 0 leaves ch.period untouched. Everything else still runs as it does for a normal note: volume, panning, finetune (including the finetune effect) and the sample offset. I prefer this to special-casing 0 inside NotePeriod, because that function should stay a pure lookup.

The "none" case is a fresh channel whose period is probably zero, so the sample is started but doesn't advance. I still need to check that a zero period doesn't lead to a divide anywhere in mixing.

Tests should pin down these cases:
- real == 0 after an earlier note: the sample restarts at the old period.
- real == 0 on a fresh channel: the sample starts and stays silent or stationary.
- real == -1 and real == 120: still ignored.
- real == 1: the normal lookup is unchanged.